korvel-cli's commands only show up if each command file's static registration happens to run. If the linker drops a command's object file, or statics run in an unexpected order, commands silently vanish from help and dispatch. Every command should always be present, sorted by name.

Right now each command file, get included, defines a `Registrar` in an anonymous namespace. Its constructor pushes the `Command` into a function-local registry, and `commands()` sorts that vector in place on every call. Nothing refers to those files by symbol, so a linker that drops unreferenced object files, probably when they sit in a library, can leave a command out without any error. The set also depends on static initialisation having finished before `commands()` runs.

I'll give each file a plain function, such as `getCommand()`, that returns its `Command`. I'll declare all twelve in the header. `commands()` will build the vector once in a static initialiser and sort it there. The explicit calls force the linker to keep every file, and the list can no longer change after it is built. The cost is that a new command must be added to the header and the list by hand. A test should check that `commands()` holds each of the twelve names exactly once, in sorted order.